The background analyser handles only two kinds of work today: a deck's request and the playlist's songs, which it warms into the cache. Songs in the library that nobody has asked for stay unanalysed until someone loads them or adds them to the playlist, and then their waveform and loudness are not ready. We want library songs analysed in the background as a third, lowest tier. Each runs only when no deck and no playlist song is waiting, and it yields to them at once. Every library song should be reported when it finishes, including ones that cannot be read.

Right now the worker in work() sleeps until shuttingDown_ is set, a deck is waiting, or warming_ holds something. When no deck waits, it takes the front of warming_, analyses it with a fresh warmStop_ token, and emits warmed() only if there is a result and no stop was requested. A deck request stops that song, and the song stays at the front of the queue so it is taken up again later. There is no place for songs that nobody has asked for. The library needs a queue below the playlist's, and the playlist must be able to interrupt it the way a deck interrupts the playlist.

I'll add an idle_ deque next to warming_ and fill it through a new analyseWhenIdle() call. The worker also wakes for idle_, and when no deck waits it picks idle_ only if warming_ is empty. I'd rather reuse warmStop_ and the loop's existing interrupt-and-retry logic than add a second stop source or a separate loop. An analysingIdle_ flag records which queue's front is in flight, so warmCache() can request a stop when it lands on a library song. A deck request presumably stops warmStop_ already, the same way it interrupts the playlist, which is worth confirming in requestAnalysis. Unlike warmed(), the new idleAnalysed() signal fires even for a null result. That way the caller sees every library song come back and can count it done, and it does not hang waiting for a missing file. idleCount() reports what is left, including the song being analysed.

The test should queue a long library song, then a short one, then a missing path. After a short sleep it sends a deck request and warms a playlist song. The expected order is deck, playlist song, the interrupted library song resumed with the right bpm, the later song (which should also be in the cache), and the missing song with a null result. idleCount() should end at zero.